The printed railpin template for a stair laid out by its treads runs only from the riser face to the next riser, so the nosing that overhangs in front of the riser face is left off. Anyone marking a real tread has to add the overhang by hand, and that is easy to get wrong. The template should show the full tread: the nosing edge, clearly marked and labelled, with the riser face still labelled. Pages should be counted and tiled to cover the longer strip. Treads that differ only in nosing must not share one template. A stair with no nosing should print exactly as it does now.

At present a tread strip is built from `section.treads->run` with position 0 at the riser face. `pageStart` puts the first page at `-lead`, so every page offset is fixed relative to the riser. `paintPage` draws the strip edges from `x(0)` and puts a "riser face" label in the margin to the left of that heavy line. Anything in front of the riser, such as the nosing, is simply not represented. The layout now records `nosing` on `layout::StairTreads`, copied from the input in `layOutTreads`. The plan has to carry that value through to the strips it prints.

First, strip sharing. `treadKeyOf` groups treads by run, railpin width and pattern. One slot currently holds a constant `1.0`, and the `-1` in another slot keeps tread keys apart from level and sloped keys. I'll put `treads.nosing` into the constant slot so that two runs differing only in nosing get separate strips. I'll also reword the comment to say why the `-1` is enough to keep the two kinds of key from colliding. I prefer this to adding a new key member, because the slot was unused for treads anyway.

Second, the strip itself. I'm giving `Strip` a `nosing` member and setting it from `section.treads->nosing` when a tread strip is created. Level and sloped strips use the shorter aggregate initialiser, so the new member is value-initialised to zero for them even without a default in the struct declaration. I still need to confirm that in the header. I'm keeping the strip's coordinate origin at the riser face and extending it leftwards to `-nosing`. That way the railpin marks from `treadMarks`, which are measured from the riser face, need no change. Shifting every mark by the nosing would be the alternative, but it would touch far more code and blur what "from the riser" means.

Third, paging. The page count has to include the extra length, so `beyondFirst` adds `strip.nosing`. `pageStart` has to take the strip and begin at `-lead - strip.nosing`, so the lead margin now sits in front of the nosing edge and not the riser. Every caller changes with it: the page's own start, and the glue mark for the following page. The visible strip edges now begin at `x(-strip.nosing)`, clamped at zero as before.

Fourth, labelling. When the nosing is positive, the margin label beside the strip's left end has to name the nosing edge, which I'll draw as a dashed line. The riser face keeps its heavy line, and its label moves above the strip, centred on `x(0)`, so both can be read. The width of the nosing label's rectangle could go negative if the gap exceeds the space left, so I'll clamp it with `std::max(0.0, …)`. When the nosing is zero, or for a level strip, the existing branch runs unchanged. That keeps "riser face" or "left post" in the margin, and since `pageStart` reduces to the old value, those templates come out as before.

A test should pin down several things. Two tread sections identical but for nosing must land on different strips. The first page of a tread strip must start at `-lead - nosing`. A nosing that pushes `2*lead + nosing + length` past `span` must add a page. A zero-nosing stair must give the same page count and the same `pageStart` values as before. Level strips must be unaffected.